In the cleaner's summary view, the count text and the details arrow on each row sometimes fail to show. The row's text label reaches underneath them and paints over them. Every row should show its count and its arrow reliably, because both are clickable ways to open that category's details.

In AddTo_Zusammenfassung each summary row creates several child controls: a text label, a count label, and for some rows a details arrow. The count label is made clickable through ClickEvent_Zusammenfassung_Details, and so is the arrow through OnMouseDown with VK_LBUTTON. The text label is wide enough to reach under the count. Where it has no text it still paints the panel's background. Depending on creation order and z-order, that paint can cover the count, and probably the arrow too. The count then disappears, and clicks may land on the text label instead.

Making the text label narrower would be fragile, because its width depends on the caption and the layout. I would rather bring the count label, and the arrow when there is one, to the front right after creating them. Rows without an arrow need nothing more. A test should check that after the summary is built, both the count and the arrow are visible above the text label and both respond to clicks.